The real-engine reading workflow tests pin down behaviour that this round of work takes out of the tests' contract. The twenty-link throttling test serves twenty slow pages and may wait up to two minutes. The window-order test goes on past the report to cycling and to the "marked for closing" skip. Sibling suites drop matching cases: middle-click, Ctrl-click, Shift context menu, keypad mode cycling, typing keys, iframe zoom, and the Ctrl https routing row. The suite should check only the reading workflow that stays covered, with every case still passing.

This file drives the reading workflow on the real web engine against a local HTTP fixture. The test twentyLinksFourAtATime queues twenty links on a server that answers each after 150 + 40·i ms. It checks that giLoadingCount is 4 straight away and that sixteen rows are left unread and unloaded. It then waits up to 120000 ms for all of them to finish. After that it checks that maxInFlight stays between 2 and 4, that the first four requests are /s1 to /s4 in any order, and that each later request follows in queue order. Last, it checks the records and the "c" state of every slot. nextWindowOrder checks the ordering of "n" before "c" and the report in window 4. It then goes on: Next wraps from 4 to 0 and then to 1, zMarkForClosing moves to window 2, and Previous skips window 1 and unloads it. A count of "bLoaded = 1" ends the test.

The need is to bring the engine tests in line with the changes in the sibling suites. There, researchModeKeepsReadWindows goes, and so do the middle-button and Ctrl-click parts of the old ctrlShiftMiddleAndTargets (now named shiftAndTargetBlank). The secure-link tail, the Shift context-click case, keypad 9 cycling, the typing-keys block, inlineFramesFollowThePageZoom, and the HttpsCtrl routing row go as well. I take the throttling test and the cycling/closing tail of nextWindowOrder out of this file in the same spirit. The throttling test is also the heaviest case here, with a two-minute worst-case wait and ordering checks that hang on how the engine and fixture schedule requests. I should not claim it fails; the point is that it drops out of this suite.

I could keep the cycling tail and cut only the mark-for-closing part, since they sit in one test. But both parts run on after the order up to the report, which the test's comment lists before them. Splitting them would leave an orphan that mixes window activation with unload checks. So I cut the test after the wait for the report title and trim its leading comment to match. The comment drops "cycling after it; a window marked 'x' skipped, then unloaded" and now ends at "the last unread window". The rest of nextWindowOrder, the hungLoadsYieldToTheReader test and sleepingWindowsComeBack stay as they are.

With the throttling test gone, std::sort has no user in the file, so the <algorithm> include goes too. I should check that nothing else in the file relies on that header, directly or by accident. The HttpFixture helpers the test used, addSlow, maxInFlight, inFlight and requests, may still serve hungLoadsYieldToTheReader or other suites. I leave them in place. Whether they end up unused is worth a look later, not a reason to touch the fixture now.

One edge case: nextWindowOrder must still leave the rig in a clean state when it ends earlier. It now ends after a waitFor on the report page, and the rig and fixture are locals, so teardown is the same as before. cleanupTestCase still only resets m_platform. I also need to keep the header declarations in the other suites matching their renamed or deleted slots. The nav-window header renames ctrlShiftMiddleAndTargets to shiftAndTargetBlank, and the frames header drops inlineFramesFollowThePageZoom. Otherwise moc and the linker will complain.

What should still hold after the cut: nextWindowOrder keeps pinning the ordering that matters. "n" comes before "c" whatever the order numbers, then the smallest order wins, and the report appears exactly once in window 4 after the last unread window. hungLoadsYieldToTheReader keeps pinning the four-download limit in its own setting, with hung loads giving way to the reader. I build the test target and run this suite and the nav suites to confirm every remaining case passes.